In the question-and-answer password dialog, the two captions do not line up with their input boxes. They sit at a fixed small offset below each box's top edge, so they look off-centre whenever the label or box height differs, such as with other fonts or scaling. Each caption should be vertically centred on its box.

Today Form_Load sets each Label1[i] to Text1[i]'s y plus a hard-coded 3, and only then calls platform::controls::PlaceLabelBefore to put the label just left of its box with kLabelGapTwips. The 3 only looks right for one pair of heights. I also can't be sure PlaceLabelBefore leaves the vertical position alone; that still needs a look. I'll keep the horizontal placement from PlaceLabelBefore and set the y afterwards, so my value is the final one. The new y is the box's top plus half the difference between the box height and the label height.

If a label is ever taller than its box, the offset goes negative and the label extends a little above the box top. That is still centred, so I accept it. Integer division can leave it off by one twip. Both indices use the same rule. A test should check that, for both pairs, the label's vertical midpoint matches the box's to within a twip, and that the label still ends the expected gap before the box.